The halfplane command line can write a curve, contour plot or deformed mesh only as PiCTeX, a bitmap or a PDF page (and a text file for the mesh). Users who put figures into current LaTeX documents or web pages need TikZ, SVG and PNG as well. They also need a PNG larger than the screen picture so it stays sharp. The contour, mesh and curve commands should accept these formats just as they accept the existing ones, with the same all-or-nothing file checks. The usage text should describe the new options and their limits.

Today the usage text lists only --tex, --bmp, --pdf (and --txt and --screen for contour/mesh) for the figure and curve commands. The parsers in the curve and figure commands match those words and reject anything else as an unknown word. They also fail when none of the outputs is given. Each output is collected into the NamedOutput list and passed through checkOutputs before anything is written, so either every file gets written or none does.

I'll keep the new options in one shared place instead of copying them into both parsers. That means a PictureOutputs group for svg, png, tikz and scale, plus helpers to read an option, name the outputs with default extensions, and write a drawn picture. Each parser tries the picture option first and then falls back to its own words. The "needs an output" checks must also count the new outputs, and their messages must list the new formats. SVG and PNG render the screen picture, so they need canvases, the same as --bmp and --pdf. A build without them should get a clear "--svg/--png not available" error. TikZ is plain text and needs no canvases. The picture size is the 414 x 400 curve picture, or the figures window's drawing area for contour and mesh. --scale only makes sense with --png, so giving it alone is a usage error. Its range is 0.1 to 30 (smallestPngScale and largestPngScale), and the help text must state that range.

In this help file I only reword the synopsis and the description lines and add entries for --tikz, --svg/--png and --scale, keeping the column layout. Tests should cover a few things. The help text should mention the new options. --scale without --png, and scales outside 0.1 to 30, should fail with exit status 2. Giving only --tikz should satisfy the output requirement. A file that cannot be written among several outputs should leave none of them written.